Test helpers are scattered. The Shift-JIS text helper sits under the HTML tests even though other suites need it. The web dialog test header also keeps its own document-reset fixture and its own per-widget field reading. These shared test utilities should live in the common support area, so every suite uses one copy.

Right now the user-tag tests include "html/sjistext.h" and derive from CWebDocFixture. That fixture is defined at the bottom of the web dialog test header. Its only addition over CWebFixture is Reset, which deletes the whole buffer with ACTION_INDENT, sets new text and clears undo. Nothing about that is web-dialog specific. The same header's FieldValues also reads QLineEdit and QComboBox text by hand, which duplicates what a general dialog helper should do. My plan is to move sjistext.h into support. I want to fold Reset into CWebFixture itself, or into whatever base it builds on; that header still needs a look. Then I can drop CWebDocFixture and have FieldValues defer to FieldText from support/dialogtest.h for anything that isn't a checkable button.

Every user of CWebDocFixture has to switch base: UserTags here, WebStructure, and probably others I should grep for. The same goes for every include of html/sjistext.h. FieldValues used to flag an unknown widget with ADD_FAILURE. That check now depends on FieldText, and I should confirm it still reports widgets it can't read. The existing tests should pass unchanged. That includes the undo-step and cancel checks, which still need Reset to leave nothing to undo.